Every command line that needs Ghostscript starts each Ghostscript executable it finds and runs "gs --version" to learn its version. That costs a process start per candidate on every invocation, even though the executables hardly ever change. It slows down each run for no new information. The version of each executable should be remembered for the user between runs and reused while that executable is unchanged. An executable that is replaced, with a different size or modification time, must be asked again so its version is never stale.

Right now DiscoverGhostscript walks candidateFolders() and, for each absolute folder holding an executable, resolves it to a canonical path and skips any path it has already seen. For each new path it starts the program with a VersionQueryTimeout and captured output. It keeps the result only when the run finished with exit code 0 and gave a non-empty version. None of this survives the process, so every command line pays those starts again.

I want a small cache local to this file that lives for one call of DiscoverGhostscript. It reads a file from UserFolders::runtime() when the call begins and writes it back when the call ends. I'm putting it in the runtime folder and not settings because it is disposable: losing it only costs one fresh query. The format is one line per entry, a key and a version separated by a tab. Anything that does not split into exactly two fields is ignored, so a damaged file just means asking again. The key is the canonical path plus the file's size and its lastModified time in milliseconds. A reinstalled or upgraded gs then gets a new key and is queried again.

On a hit, I append the cached version with the folder and skip the run. On a miss that succeeds, I remember the result. Failed queries are not cached, so a broken or timed-out gs is retried next time, which is correct though not free. remember refuses a key containing a newline or tab, and a version containing a newline, because either would corrupt the line format. The destructor writes only when something changed and the runtime folder is non-empty, and it uses writeFileAtomically. Then a concurrent reader never sees a half-written file, and two runs writing at once simply leave one complete copy. Old keys for replaced executables stay in the file. That growth is small and I accept it rather than adding pruning. One edge case: if runtime() is empty, the constructor tries to open "/orvalis-gs-versions" at the filesystem root. That read would normally fail harmlessly, and the write is skipped.

Tests should pin down four things. A second discovery must not start gs again. Touching or replacing the executable must trigger a fresh query. A malformed cache file must be tolerated. A failed version query must leave no entry behind. A fake gs script that counts its invocations, placed under a controlled runtime folder, would make this observable.